The start-layout test for the main window checks the input and output text areas by reading configuration properties: the wrap mode of each area and whether the output font reports fixed pitch. That ties the test to one way of setting the areas up rather than to what a user sees. The test should instead check the visible behaviour: a long line wraps in the input area, stays on one line in the output area, and only the output area shows a vertical scroll bar. Separately, String Mode should get a test confirming that a no-break space in the input becomes a single byte of its own.

Today startLayout compares lineWrapMode of Input() against QPlainTextEdit::WidgetWidth and of Output() against NoWrap, checks the scroll bars' visibility, and checks the output font's fixed-pitch flag. Those checks pass as long as the properties hold, even if a later change to the layout stops long lines from actually wrapping. They also fail when the same behaviour comes from a different setup. I want the test to assert what the user observes.

So I put a long line of 300 '4' characters into both areas and ask the first block's QTextLayout how many lines it uses. The input should wrap into more than one line, and the output should stay at exactly one. Asserting "more than one" for the input keeps the test independent of the window width and font metrics. That needs the QTextBlock and QTextLayout includes. I rewrite the scroll-bar checks as plain QVERIFYs. I drop the fixed-pitch assertion because it is a styling detail, not part of what the layout requires. A sibling about-box test is also shedding its property checks (read-only, frame shape, focus policy), probably for the same reason. Whether the wrap-mode or font setup in the window code needs to change alongside this still needs a look.

While I'm in decodesInEachMode_data, I add a String Mode row for "A\u00A0B~C". The no-break space must come out as its own byte A0, giving "41 A0 42" and "43" around the '~' separator. It must not be trimmed away or merged with the neighbouring characters the way ordinary whitespace handling might do. This sits next to the existing Windows-1252 row.